Waiting for an echo reply currently sets up a 64 KiB heap buffer on every call, even though only the packet headers are ever examined. On a tool that sends many probes this is wasteful. Receiving should use a small fixed-size buffer with no per-call allocation, while echo replies and ICMP errors are still recognised as before, including when the incoming datagram is larger than the buffer.

AwaitReply builds a std::vector<uint8_t> of 65536 bytes each time it runs, then loops on poll and recvfrom and passes the received bytes to Classify together with the socket's raw flag, id and seq. Classify only needs headers to decide on a match: the outer IP header on a raw socket, the ICMP header, and for error messages the quoted IP and ICMP headers. An ICMP error quotes at most two IP headers plus eight bytes each, so even with IP options at their maximum length that comes to well under 512 bytes. I'm replacing the vector with a 512-byte array on the stack and passing buf and sizeof buf straight through. A reused member buffer or a static one would also avoid the allocation, but a local array keeps the function reentrant and needs no extra state.

The key edge case is truncation. On a datagram or raw socket, recvfrom with a short buffer drops the tail and returns the truncated length, and the loop already takes n as it comes, so a large echo reply comes back cut off. I still need to confirm that Classify never depends on the payload or on the full length, for example by checking that n matches an IP total-length field. Tests should check that an echo reply with a payload far beyond 512 bytes still gives Reply, and that a time-exceeded error with IP options in both headers is still classified correctly.